When a picture is freed, the cached drawing canvases built from it stay in the image cache. Nothing will ever ask for them again, so they only hold bitmap memory until the whole cache is cleared. Freeing a picture should also release every canvas derived from it.

Today the image cache keeps a list of canvases, each keyed by the source picture's serial, and counts their size in g_bytes. The only way to drop canvases is ClearImageCache. Its header comment claims a skin change needs no purge because new images get new serials. That is true for correctness but not for memory: canvases for freed pictures can never be hit again, yet they keep their GDI bitmaps. So FreeImage should tell the cache to forget that serial.

I'll add a function taking the serial. It returns early on zero, probably a picture that never got a serial. Under g_lock it erases matching canvases, subtracting each one's Bytes() from g_bytes and calling DeleteObject on its bitmap. FreeImage calls it before deleting the picture's bitmap, which means including the cache header in that file. The header comments also need updating. A test should draw a cached part, free the picture, and check that ImageCacheBytes drops back while other pictures' canvases survive.